The texts shown to the operator are spread across the cli, device and net headers, with inconsistent names. Checking that every text has an English hint means pulling in headers that have nothing to do with hints. Overflowing the reply buffer and getting a malformed reply are also reported under two separate constants. I want one shared home for all operator texts, and one text for a bad or overlong reply.

Today the EnglishHint test maps each operator text to words its English hint must contain. To reach those texts it includes cli/Session.h, device/CommandSet.h, device/Connect.h, device/ModeCheck.h and net/CommandChannel.h. kSpontaneousModeMessage lives in the mode-check header and kReplyDataError ("受信データ異常\r\n") in CommandSet. kReplyLimitText is declared somewhere else, probably beside the channel. Both reply constants expect "malformed", so the buffer-limit case is really the same operator message as a data error. Keeping them apart only invites them to drift.

I am gathering the texts into one common header under a kMsg prefix. The hint test then depends only on that header and EnglishHint.h. kReplyLimitText goes away in favour of kMsgReplyDataError, which also removes the duplicate row from the hint table. The users need the new names too: the mode check, the connect flow tests, and the channel exchange cases that run past the buffer limit, which should now expect kMsgReplyDataError. The test must still pin that every remaining text has its own English line with the expected words.